Each module (zoom FFT, scope, sweeper, recorder, data acquisition) wires up its own save-on-request and read-transfer handling, and the copies have drifted apart. We want one common path for saving results and handing them to a reader, so that every module behaves the same.

Today each module builds its ModuleSave with errorMutex() and then runs its own sequence each pass: saveIfRequested on its result tree, then a private grantRead or serveRead. That method checks resultTransferRequested, calls saveOnRead outside the transfer mutex, and fills the transfer tree. The fill rules differ between modules. The zoom FFT copies the whole tree when finished, and otherwise swaps it out and clones chunks only while the spectrum is still running. The sweeper does the same swap-and-clone, but takes finishedMutex around the save. The scope has its own fillTransfer.

I am moving this into CoreBaseImpl. Each constructor registers its save, result tree, transfer tree and an optional save mutex once through bindResult. A shared serveSaveAndRead then takes a per-node policy (keep everything, nothing, the newest chunk, or an empty node), and serveSaveAndReadWith stays available for modules like the scope that need their own fill. ModuleSave no longer takes errorMutex and gets finished() passed in instead, so its header and callers need a look. Tests should pin down four things: the read contents both mid-run and after finishing, that finished reads leave the results whole, that the sweeper still saves under its mutex, and that a save requested on read still happens before the transfer.